Every fixed dialog (Errata, Formae, Auxilium, Nomen, Progressus) repeats the same block of window setup in its constructor: caption, background and foreground colours, the 8.25pt Arial font, the icon, and discard-on-close. The shared look should come from one place, so dialogs cannot drift apart and a change to the house style happens once.

Today frmErrata's constructor sets its own caption "LessiCorsa! Errata", then setBackColor(windowBack), setForeColor(red), builds a QFont from arial at 8.25 points, loads the "icon" picture for the window icon, and calls setDiscardOnClose(true). frmFormae, frmAuxilium, frmNomen and frmProgressus carry the same eight lines, differing only in caption. Progressus passes its own title variable rather than a literal. I'll put this in one helper in the palette namespace that takes the Form and the caption. The colours and font already live there, and that keeps styling separate from the Form base class, which other windows may probably style differently.

The call order matters. Styling has to happen before client() is used and before child widgets are created, so children still inherit the font and colours. Each dialog keeps passing its exact caption. A test should check, for a sample dialog, the window title, back and fore colours, 8.25pt Arial font, a non-null icon, and discard-on-close. That way the helper matches the old per-dialog setup.